When the PC does not wake by itself for the wake test, the balloon names a likely cause and a fix. That wording comes from a different place than the tray tip and the late-wake report, so the same problem can be described in different words in different places. When the cause is Windows' own report on the timer, there is no useful fix for Windows to give, yet the user still needs to know what to try. The wake-test balloon should use the same problem wording as the tray tip. Wherever Windows names no fix, it should point the user to the firmware's wake-up setting.

Right now `likelyCause` and `byHandBalloon` build their text from `wakeProblemSummary` and `wakeProblemFix`. For `WakeProblem::none`, `likelyCause` makes a firmware `WakeHealth` by hand to get the firmware fix. Meanwhile the tray tip comes from `wakeProblemTip`, and the late-wake code has `describeWakeProblem` with its own `fix`. So there are two sources for the same sentences, and they can drift apart. I want the wake test to draw on the late-wake source, which means including `planner/late_wake.h` here.

For the summary, I take the tip text and strip its leading "Dormivel: " only when it is there, so "wake-ups are off in the power plan" reads naturally after "Likely cause: ". I could have added another summary function, but deriving it from the tip keeps the balloon and the tray in step. For the fix, I use `describeWakeProblem(health).fix` except in two cases: when there is no problem, and when the problem is `timerIgnored`. In those cases Windows names nothing actionable, so I fall back to the firmware description's fix, just as the no-problem path already did. Both `likelyCause` and the shortened branch of `byHandBalloon` should go through these helpers, so the long and short balloons use the same words.

The existing test that loops over every problem and two waits (six minutes, and nearly a day) needs updating. It should check that the balloon stays within `kBalloonMaxLength` and contains "\nLikely cause: " followed by the tip minus its prefix and a full stop. It should also check that the balloon ends with '.', and that the fix is dropped only for a long wait with `importantOnly`. For `timerIgnored`, the expected fix should be the firmware setup sentence about wake on RTC. The old summary and fix helpers may now be unused elsewhere; that still needs a look.